The generated ".screen" and ".attr" names get mangled when an input file name contains a double quote or a backslash. On a system where '/' is the separator, both are legal file-name characters. The output names should keep the last path component exactly as written.

The current test cases expect two extra behaviours. splitBitmapName treats a backslash as a directory separator, so "C:\screens\title" becomes "title". It also strips surrounding double quotes, so "\"quoted.scr\"" becomes "quoted.scr". Those rules rewrite names that are perfectly valid here. A file called say "hi".scr or back\slash.scr comes out with a different name from the one the user gave, or loses part of it. I want '/' to be the only separator, and everything after the last '/' kept verbatim before the suffix is added. That is simpler than trying to guess when a quote or backslash is meant as syntax.

The tests should pin two things. A name with embedded quotes keeps them in both outputs. A backslash inside the final component is kept, while the directory before the last '/' is still dropped. The existing plain-name and absolute-path cases stay as they are. The attribute-name helper checked alongside splitBitmapName probably shares the same splitting logic, and it needs the same fix and the same expectations.